The DI2_868_r_10, IOD_PS_r20 and DIO_LoRa module types get no real firmware from the lookup by product id. They are lumped in with sensor, repeater and RS modules. Each should instead get firmware that mirrors its inputs to its outputs, so these modules behave realistically.

Right now firmwareFor switches on the module type of the looked-up entry. DI_r2x and DI4_r2x get digitalInputFirmware. DI2_868_r_10, IOD_PS_r20 and DIO_LoRa fall through to the same return as TM2D_r10, TH_r10, TH_868, DA, RS_r00, RPT_r00, RSLW_r00 and the rest of that group. That group's handling doesn't fit these three. They are input/output modules, so they need firmware that copies input state onto outputs. They are not temperature sensors or repeaters.

I am giving the three types their own case group returning mirrorFirmware(*entry), placed just before the TM2D_r10 group. This keeps the digital-input and fallback groups as they are. The mirroring firmware itself, if it doesn't exist yet, has to be written next to digitalInputFirmware. It should probably take its channel counts from the entry rather than hard-coding them per type. Tests should check that firmwareFor returns mirroring firmware for each of the three product ids, that an input change shows up on the matching output, and that TM2D_r10, DA and the RS types still go down the old path.